Some of the proxy work does not match the project's formatting. The scripted proxy replies in the HTTP-send proxy test are laid out differently from what the formatter produces, as are a few lines elsewhere. Bring the layout in line so a formatting check passes and later edits do not pick up unrelated reformatting noise. Behaviour must not change.

In the test ProxyIsAskedAsProxiesAre, the TLoopbackServer named proxy gets its list of three TScriptedReply entries right after the opening parenthesis. The first entry, the 200 reply that sets a cookie, runs past the column limit, so the continuation lines sit far to the right, aligned under that long opening. The formatter wants the break after the opening parenthesis instead, with the braced list indented on its own line. That keeps the long first Send string on one line and reflows the 407 entry's two joined string pieces to match.

This is layout only. The three replies, their order and their bytes must stay exactly the same, because the test relies on the proxy answering in that sequence: the plain request, then the tunnel, then the refusal. I run the formatter rather than realigning by hand, so the result is whatever it settles on. Since the project has other spots in the same state, the same pass probably tidies them too. No new test is needed: the existing one passing unchanged shows the behaviour did not move.